When an import takes in no runs and every attempted run fails or is refused, the tool still writes a database if the target was new or empty. That leaves an empty database file behind. A fully failed import should leave the disk exactly as it found it.

Today ImportOne opens or creates the database headlessly and marks it `created` when `lastRun < 0`. After a Done outcome, unless it is a dry run, it sorts and saves whenever something was imported or the database was new or empty. The second clause exists so that importing nothing into a new database still produces a file. The problem is that it also fires when the import failed outright, meaning nothing was imported and some runs were failed or refused. In that case we leave behind an empty database that the user never really asked for.

I'll compute a `failedWhole` flag from the report: `imported == 0` with `failed + refused > 0`. I'll use it only to suppress the `created` path. Partial imports still save because `imported > 0`. An empty source with nothing failed still creates the file, which is the existing intent. The TooMany and non-Done branches stay as they are. Tests should pin down that a new database plus an all-refused import leaves no file, and that a new database plus an empty source still writes one. It is also worth checking whether OpenOrCreateHeadless itself touches the disk first.